Some problems with the data layer need fixing. A text longer than its column is cut without telling the user, and so is the copy written into the twin register (guests and clients). Repairing the file swaps it out even while other workstations are still using it, so they go on working in the copy that was put aside. Older files lack the indexes that searches and code lookups rely on. A read-only file or folder is only found at the first save. Users should be told clearly, and no data should be lost.

Today writeTwin cuts a text to the width the other table declares and says nothing. The ordinary datasets can cut too. I want one way to tell the user, in the data module. It names the field by a label: first one set on the module's field for that table, then the one a record window shows, and the raw column name never. If neither exists, the message simply names no field. The twin case also says which register received the shortened text. A dialog must not appear while a transaction holds the file locked. So while one is open I queue the notices in a member list and show them when it ends, through a separate call that the transaction's end still needs to reach. In-memory tables cut their display texts on purpose, so they get no hook.

RepairDatabase renames the file to ".bak" and swaps in a rebuilt one. Another workstation would then keep writing to the old file. I add a count of the other workstations in REDEUSERS for a given path, returning 0 when the file cannot be read. The repair refuses, with a message, when that count is above zero.

Start-up also gets a write probe. It is a pragma write rolled back inside a transaction, so a read-only file or a full disk is reported right after opening. Busy is not an error there, since it means another station is writing. Missing indexes from indexDefs are added in ConfigDB, whether or not an upgrade runs. Tests should check that the indexes reach files at the current and older versions and serve the queries that rely on them. They should also check that a notice waits for the transaction to end, and that a repair is refused while another station is counted.